Settings in config.cfg that the game cannot use are dropped or half-read without a word. "frequency = 44100abc" quietly becomes 44100, an unknown or misspelt key vanishes, over-long lines disappear, a byte-order mark from an editor spoils the first key, and a file saved as UTF-16 is read as garbage. Users get no hint why a setting did not take. Each refused line should be named in the log by number and reason, with the setting keeping its value. A UTF-16 file should be refused with a clear message. The game should also be able to tell whether the settings have changed since the file was last read or written.

Today Read collects bytes up to each newline and passes the line to ParseLine, except for lines longer than the limit, which it drops silently. ParseLine splits off the +/- sign and the "=", trims both sides and calls Apply. Apply ignores unknown names and hands the value to the dator. The int and float dators set whatever number the text starts with, so trailing junk is accepted and text with no number leaves the value alone. Nothing is logged. The file is opened in text mode, and the first line is used as-is, so a UTF-8 mark becomes part of the first key name and that line is lost. A UTF-16 file turns into nonsense keys.

I want ParseLine to decide first and report. It will look up the dator by name and fail with a reason when there is none. It will then ask the dator whether the value is one whole value of its kind, and fail with a different reason when it is not. For that I am adding a virtual IsValue to CPDator. The base version accepts anything. The int and float dators check with ReadInt and ReadFloat, which also reject overflow, "1e3" for an int, and nan or 1e40 for a float. List dators skip the check because their values are free text for Add, Subtract and Set. Relaxing Set itself would be the wrong fix: scripts and other callers still use Set, and the file reader is where a clear refusal belongs. A whitespace-only line should count as blank and pass, so it does not produce a log line. ParseLine returns bool with an optional problem string, so the existing one-argument callers still compile.

Read gets a source name for the log and a line counter. Each finished line goes through one lambda that reports too-long lines and parse failures to CPSkippedLines with the line number. The counter advances for every line, including skipped ones, so the numbers match what an editor shows. On the first line, ExamineTextStart tells me about a byte-order mark. A UTF-8 mark is removed. UTF-16 stops the read, logs that every setting keeps its value, and records the refusal in m_fileRefused. The file opens with "rb" so the leading bytes are examined as they really are. Carriage returns then stay in the line, and presumably the trimming already removes them, since "\r"-ended lines are tested.

For change tracking I keep m_saved, a copy of g_Settings taken at construction, after Load, and after Save. HasUnsavedChanges compares bytes with memcmp rather than values, because a NaN set by a script never compares equal to itself. A static_assert that CPSettings is exactly four bytes per key guards against padding making the byte compare meaningless. Because of this, Save can no longer be const.

Save updates m_saved even when the write fails, so a failing disk produces one logged error per change instead of one per pass. m_fileRefused stays set only while saving keeps failing, and a successful write clears it. The header comment and the Read and ParseLine doc comments need updating to match, and the caller that decides when to write probably needs a look.

Tests should pin down the split between accepted and refused lines. The refused set includes trailing junk, an empty value, out-of-range numbers, "1 = 2", a leading blank before the sign, the wrong case, an unknown key and a bare "=". Refused lines must leave the default value, and an accepted blank line must not log. Further tests should cover a BOM-prefixed first line being applied, a UTF-16 file changing nothing, and HasUnsavedChanges flipping on a change and clearing after Save.